The palette-window test for keys run under a resting pointer does not match what a user sees. Today it only sends synthetic motion events to the web view, so the view never learns where the real pointer rests. It also presses the Down keys and Return in one go. The test should reproduce a real hand: the pointer rests over the list, the view reports its move after the list scrolls, and the keyed highlight survives until Enter.

Right now move_pointer only calls send_motion on the target and returns true, so GTK hands the web view one synthetic event. The display's pointer stays wherever it was. When the list scrolls under a real resting pointer, WebKit sends a fresh mousemove at that spot a moment later, and that can steal the highlight from the entry the keys reached. The test never sees this because the pointer is not really there. It also sends "Down … Return" in one burst, so Enter lands before any such move could arrive.

I'll make move_pointer warp the real device with gdk_device_warp, to the window origin plus the target offset, and flush the display. Then it pumps until the element at (x, y) matches :hover, so callers know the page took the move. It returns false if that never happens within a hang, and I'll update the header comment to say so. In the test, I attach listeners before the keys. A scroll on the listbox clears a flag and a captured mousemove sets it. I press only the Downs, then wait up to 10000 ms for a move after the last scroll. I assert that a move came, and that the option with aria-selected="true" is at index c.downs. Only then do I press Return and check what the entry does.

One edge case: with zero downs the list may never scroll. The flag starts false, so a move is still needed, and one probably comes because the warp or keys cause one. I should check that before relying on it.